The tests that check how the HTML part is rewritten are four separate cases. Each one rebuilds the expected body by hand, and some of them depend on fixed byte offsets into the page. Their checks also differ: some confirm the list of parts and some do not, and only some validate the finished message. Adding a new page shape means copying one whole test.

I want these scenarios (quoting and case, scan order against page order, overlapping values, malformed pages) expressed as data and held to one common set of checks. That makes them easier to extend and keeps the coverage even.

Today each of the four tests composes a page and then calls the file-local `Splice` helper with a list of (position, length, Content-ID) triples to build the expected body. The positions come in two forms. Some are found with `page.find`. Others are literal offsets, such as 10 and 41 in the overlapping test, which silently go stale if the page text is edited. The checks that follow vary from test to test. The first test checks `Paths()`, the Content-ID part header and `CheckEml`. The interleaving test checks that `References()` positions increase, but not `Paths()`. The malformed test never validates the message. The overlapping test runs `CheckEml` with a `--resource` argument.

The root issue is that the scenarios are really data about one behaviour: only the value text between the quotes becomes "cid:" plus its Content-ID. They are written as code instead, so the assertions have drifted apart. I'll describe each case with a struct holding a name, the files to create beside the page, the page text, the expected values, and the expected part paths. Each expected value is a tuple of anchoring text, value length and the index of the file it names, in scan order. A single loop then composes the page, builds the wanted body, and asserts `Body()`, `Paths()` and `CheckEml(..., {})` for every case. `SCOPED_TRACE(r.name)` keeps failures readable. The Content-ID part header check only needs one example, so I'll run it just for the first case.

I'll locate values by anchoring text rather than keep `Splice` with offsets, because a snippet like "A.gif\" ALT" or "b.gif width" picks out the intended occurrence and stays valid if the page shifts. The anchors must be chosen with care. `find` returns the first match, so every anchor has to occur first at the value meant. For example, "a.gif>" has to skip the earlier "a.gif'" inside the overlapping img value, and it does, because the next character differs. The length is kept separately, because the anchor often runs past the value.

The Content-ID is drawn at a file's first value in the page. When the same file is named twice, the second occurrence must reuse the first ID rather than call `Cid` with a different position. A `std::map<int, std::string>` filled with `emplace` gives exactly that: the first insertion wins and later lookups reuse it. `Cid(pos, n)` probably derives the expected ID from the value's position and draw index, and that is why the first position matters.

The two overlapping cases become separate rows. Previously they composed twice in one test, which shows the fixture tolerates repeated `File` and `Compose` calls. Files now accumulate across rows; for example, a.gif and b.gif from the first row are still present later. They should not matter, since only referenced files become parts and `Paths()` pins that, but I'll confirm it. The malformed row builds its page from a string containing NULs with an explicit length of 9, plus the 2 MB value, so the array is initialised with `std::string` concatenations rather than a plain literal. I need `<map>` and `<tuple>` for this.

Some checks are not carried over into the loop. The explicit increasing-position check on `References()` goes, and the overlapping case now runs `CheckEml` without the `--resource` argument, so I should look at whether those still matter. Page-order interleaving is still pinned by the body comparison, since the wanted body only splices correctly when the values are replaced in the order they appear in the page. What the table must pin down per row is the exact byte-for-byte body, the parts in draw order, and a message that validates. That includes the malformed page, which now gets validated too.